Storing an invitation card as a PNG takes too long on devices with slow SD cards. The card writer waits for every image to reach the disk before it replaces the old one, and that costs seconds on every message that carries a card. The card is redrawn whenever it is needed, so losing it in a crash does no harm. The card should still be replaced whole, readers should never see a half-written image, and the file should end up owner read/write only. It should just stop paying for durability it does not need.

Right now StorePng does all of its file handling itself. It splits the path into directory and base name and rejects a base that is empty, "." or "..". It creates a temporary file beside the target with mkostemp and sets it to owner read/write with fchmod. It wraps the descriptor in a FILE and streams cairo's PNG output into it through WritePngChunk. Then it flushes, calls fsync, closes and renames over the target. A TempFileGuard unlinks the temporary file on every path that does not reach the rename.

The cost lies in the fsync. On an SD card it stalls each send, and for a card that is drawn again at the next send it buys nothing. The same write-to-temp-then-rename logic is also needed elsewhere, for example by the photo cache. A shared helper in platform/file.h, WriteFileAtomic, can cover it: it creates the temporary file, sets mode 0600 whatever the umask, replaces a symbolic link at the path rather than following it, and cleans up on failure. It can also take a Durability choice, with Cache as the default. So the better move is to delegate to that helper instead of adding a "skip fsync" flag to this private copy, and to drop TempFileGuard, FilePtr, PngSink and the POSIX includes from this file.

The helper takes the data as a string, so I encode the PNG in memory first. The new stream callback, AppendPngChunk, appends each chunk to a std::string. It is called from C, so it must not let an exception escape. I catch std::bad_alloc and return CAIRO_STATUS_NO_MEMORY, which cairo then reports back through its status. A card image is small, so buffering it costs little. A side effect is that an encoding failure no longer carries an errno, so the message becomes "cannot encode the invitation image:" plus cairo's status text. A failure to store becomes "cannot store the invitation image:" plus the helper's reason. I should check whether ErrnoText is still used anywhere in this file, and drop it if not, so it does not trigger an unused-function warning.

The checks on the path need thought. The header still promises a failure for an empty path or one naming a directory. I keep an early rejection for a path ending in '/'. I rely on the helper to refuse an empty path, which its test should assert, and to refuse an existing directory as the target, since the rename onto it should fail. The old explicit rejection of a final "." or ".." component goes away. Those cases probably still fail inside the helper, because the rename target would be a directory, but that needs a look rather than an assumption. If it does not hold, I keep the old base-name check here.

Other things have to move along with this. The header comment on the card function should say that storage goes through WriteFileAtomic, that the file keeps mode 0600, and that it is not synced to disk. Files that included platform/fs.h for these helpers should include platform/file.h instead. The callers should stay unchanged, since the signature of StorePng and the public card function stay the same.

For tests, the helper's own test should pin the shared behaviour in both durabilities. That means the data written back exactly, including NUL bytes and a large buffer; mode 0600 under a zero umask; a symlink replaced while its target stays untouched; failure for a missing directory, an existing directory and an empty path; and no stray temporary file afterwards. For the card itself I want a test that a path ending in '/' is refused, that a valid path yields a readable PNG with mode 0600, and that a second store replaces the first whole.